The BT Modbus Tool window opens wherever the window system happens to put it, often off in a corner. The station window and its helper windows have the same problem. Each window should open centred on the screen so it looks deliberate and is easy to find.

Today the TForm_User constructor calls resize(455, 437) right after setting the title, before it builds any layouts. It never positions the window, so placement is left to the window system. I want the window centred on screen. Centring only works once the size is final, so I'm moving the resize to after the bottom row is added to the layout. Right after it I call the shared ui::centreOnScreen helper from ui/window_placement.h. The station window and its helper windows use the same helper, which keeps placement consistent instead of each form doing its own geometry maths.

One edge case is that the layout could still grow the window past 455×437 after I centre it. If that happens it would sit slightly off-centre, so I should check that the minimum size fits. A test should confirm that the window's geometry is centred on the available screen area when it is first shown.